The command line can report and export the call log and draw the spending chart, but it cannot answer the question a user asks before switching tariffs: what would my calls have cost under each of my rate files? I want a `compare` command that works like the other commands. It should run beside the meter without a window, take a period or an inclusive date range, and list the rate files cheapest first as text, JSON or CSV. Options that belong to other commands should be refused rather than silently ignored, and bad dates should give a clear error.

Today this file keeps all the plumbing for its commands to itself. That includes the output context, `Context`, with its checked writes and the final flush of a buffered file. It also has the `Periods` name list, `periodIndex`, `roundedMoney`, and the `PeriodCalls` class. `PeriodCalls` reads the log a block at a time, applies today's special rule, and limits later passes to the calls the log held at the first reading. A comparison needs exactly these pieces: the same period selection, the same frozen set of calls, and the same error handling on output. Copying them would let the two commands drift apart, so I move them into shared units, `CommandContext` and `PeriodCalls`, and put the comparison itself in its own `CompareCommand`. This file keeps short aliases for `Done`, `FileFailed` and `WrongCommand`, and `AllCalls` now takes its value from `PeriodCalls::All`. The report and export code can then stay as they are apart from the type names, where the period names come from, and export's layout. The `PeriodPhrases` list stays here because only the text report uses it.

In `run`, `compare` joins the set of known commands. It takes no extra words, and it refuses `--all`, `--format` and `--output`, as well as `--json` and `--csv` together. `--period` works as it does for export, and without it the period stays "all". `--from` and `--to` are parsed as ISO dates and turned into day numbers with `DayCount::dayOfDate`. An unparsable value is refused with the value quoted, and a range whose start comes after its end is refused too. A range with only one end is allowed and leaves the other end open. Both ends are inclusive, as the usage text says. After that the period name goes through the same `indexOf` check as the other commands, so an unknown period still gives the same message. The output format is picked from the flags, and the call goes to `CompareCommand::run` with the directory and the viewer symbol.

Validation needs some care. `report` with `--by`, `--from`, `--to` and the other spending options is already sent to `spending` before any of the new checks run, and `chart` always is. So once control gets past that branch, any `--by`, `--width` or `--height` is a mistake. `--from`, `--to` and `--csv` are a mistake for everything except compare. I refuse them there with messages that name the commands that do take them. This is stricter than before for export and plain report, and I think that is right, because an option that looks accepted but does nothing misleads the user.

Export's layout no longer gets the all-calls flag in `CallExport::Layout`. The `allCalls` parameter of `exportCalls` is still passed in. I still need to check that the layout's field order in the shared export code matches the new initializer, and to see where the all-calls behaviour lives now.

The usage text gains the `compare` line, and the namespace comment in the header should mention the comparison. Every other caller of the old local helpers has to include the new headers. I also need to make sure `roundedMoney` is still reachable from wherever it now lives, because the JSON report uses it.

Tests should cover several points. `compare` with no options compares all calls, and `--period week` narrows the calls. `--from` and `--to` on the same day include that day. An invalid date and a reversed range each return the wrong-command status with their messages. `--json --csv`, `--output`, extra words, and `--csv` or `--from` on export are all rejected. `--width` on export is refused. Existing report and export output stays byte-for-byte the same, and a write to a full output still fails with the file status.